When parameter values are typed in instead of estimated (TrueParams), nothing checks that they lie where the estimator accepts them. The likelihood clamps a copy of any value outside that region and adds a penalty, so a different parameter vector than the one typed is used and the user is not told. For a combined noise model, each typed-in value that falls outside the accepted region should be reported. That covers the mixing fraction angles and every component's parameters, with the entry index, the parameter name, its value and the accepted region.

NoiseModel::compute_penalty runs over the Nmodels-1 fraction angles. It clamps any negative angle to 0. It clamps the first angle to 1 when it is above 1. The penalty is angle_penalty_scale times the distance moved. Then each component's compute_penalty gets its slice of the vector. The clamping writes into param, so the caller never learns that its vector changed. TrueParams go through the same path, so a wrong typed value is silently replaced.

I want the test for "outside the region" to be the penalty itself, so the report can never disagree with what the likelihood does. I'll pull the per-angle rule into a const helper, angle_penalty(k, theta), which clamps theta by reference and returns the penalty. compute_penalty then just sums it. The new region_violations calls the helper on a local copy of each angle and treats a positive return as a violation. Because it works on a copy, param stays untouched. A second hand-written bound check would be simpler, but it could drift away from the real rule.

For angle 0 the region text is the interval 0 to 1. For later angles it is "0 or more", matching the non-negative-only bound. Numbers go through exact_text so a value just past a bound does not print as the bound. After the angles, each component's region_violation gets its slice, its start index and its name, and the texts are joined in order. Where region_violations is called from TrueParams still needs a look. Tests should check that an empty string comes back for in-region values. They should check that a negative second angle yields one line naming theta_1. They should check that a first angle of 1.2 reports the 0-to-1 interval, and that param is left unchanged.